The fake schtasks test helper only honours a per-verb exit code when its first argument starts with "/". Tests also want it to stand in for reg.exe, whose verbs like "add" have no slash. Those calls should be able to get a configured exit code too.

Right now wmain logs every argument to the FAKE_SCHTASKS_LOG file, then returns 0 at once unless argv[1] begins with L'/'. Only then does it build the env var name by appending argv[1] + 1 to "FAKE_SCHTASKS_", adding "_EXIT", and uppercasing. So a reg-style call such as "add" always exits 0, and a test can't simulate reg.exe failing. I'll keep the argc < 2 early return and drop the slash requirement. When the leading slash is there I still skip it, so "/Query" maps to FAKE_SCHTASKS_QUERY_EXIT as before and "add" maps to FAKE_SCHTASKS_ADD_EXIT.

A separate prefix for reg would mean more env-var plumbing for no gain, because the existing uppercase step already normalises both verb styles. The wcsncat limit of 32 characters still protects the 64-wide buffer. The header comment needs to mention the reg.exe case. Tests should check that "add" with FAKE_SCHTASKS_ADD_EXIT set returns that code, and that /Query behaviour is unchanged.